The reception benchmark's RIP side sends the image through its own private scatter-gather sender, written with Linux socket calls inside a benchmark header. The real print engine does not use that path: it writes the data port through a buffered socket sink that copies every line. So the benchmark measures a sender the product never runs, and the engine pays for a copy it could avoid. Both the print engine and the benchmark should send data-port lines from where they already lie, through one shared and tested sending path in the networking framework.

Today the benchmark helper defines GatherSender on a raw platform::SocketHandle. It copies pieces of up to 256 bytes (kSmall) into an arena of kPieces * 16 bytes, and merges a copied piece into the previous iovec when the two are contiguous. Larger pieces go in by pointer. When 1024 pieces have piled up, or the arena is full, it flushes with sendmsg and MSG_NOSIGNAL. Flush retries on EINTR and moves past partial sends by advancing through the iovecs. It works, but it lives in a benchmark header and needs sys/socket.h, sys/uio.h, cerrno and cstring there. The print engine meanwhile uses DataPortWriter::SocketSink with EnableBufferedSend, so the numbers describe a different send path than the one that ships.

The fix is to make gathering a framework facility and use it in both places. The system call belongs in the platform layer as SendPieces. It takes an array of pieces, skips zero-length ones, packs at most 1024 (IOV_MAX) into iovecs per batch, and handles EINTR and partial sends the same way GatherSender's Flush did. It also maps EWOULDBLOCK to EAGAIN, as SendSome does. On top of it sits HVFsendGather. It takes an HVFsocket& rather than a native handle, so it can respect the socket's own state, including a socket that has buffered send enabled. It keeps the arena for small pieces, with kCopyUpTo as the threshold, and it exposes Add, Flush, PendingBytes and Failed. I could have moved GatherSender to a shared header as it is. But that would keep the POSIX calls out of the platform layer, and it would leave the engine unable to check how much is pending or whether an earlier send failed.

In this file, SendImage just builds the gather from the socket and wires DataPortWriter's sink to its Add. I keep std::make_unique, because the object carries a 1024-entry iovec table and an arena, and that is too much for the stack. The comment about sending plane lines from the image's pool moves to the call site, since it explains why the benchmark is honest. The four system headers are no longer needed here. I need to check the rest of SendImage for the final Flush before closing: data still sitting in the arena or the iovec list must not be lost when the job ends.

Edge cases matter. A zero-size Add must be harmless. More than 1024 pieces, or more small heads than the arena holds, must trigger a flush by itself without reordering anything. A small socket send buffer means many partial sendmsg returns, which must resume mid-piece. Once a send fails, the gather should refuse further Adds and Flushes, so a writer cannot keep feeding a dead connection. An unconnected socket should accept an Add, since nothing is sent yet, but fail on Flush.

The print engine changes more. Lines now go out by pointer from composition slots, so a slot can be released only after the batch holding it has been sent. The engine has to count held lines, flush on a line or byte threshold, flush before waiting on the copies dialog, and flush at the end. Its final delivery check becomes w.End followed by Flush, replacing the empty Send. The explicit EnableBufferedSend call goes away, and a flush after the job name takes its place.

Tests should pin down that thousands of mixed pieces, both copied heads and pieces sent in place, arrive byte for byte in order. That must hold across self-triggered and explicit flushes, through a 16 KiB send buffer, with and without buffered send. PendingBytes must track exactly, and a second Flush with nothing pending must succeed. After the peer has gone, failure must be sticky and must not raise SIGPIPE.